The Open dialog's "Puzzle Text" filter lists only *.txt and *.sdk. The reader now accepts more of the formats players share, but files saved as .sdm or .ss are hidden unless the user switches to "All Files". Those extensions should show under Puzzle Text too, including when the dialog starts in the puzzle book.

The filter text is one constant, kPuzzleTextFilter, set to "Puzzle Text (*.txt *.sdk)". The puzzle text reader's header now describes reading many shapes: grids with frames and labels, spreadsheet rows, web addresses, a [Puzzle] section, and UTF-16. So the dialog should offer the common multi-puzzle and grid extensions .sdm and .ss alongside .txt and .sdk. I am adding the patterns to the existing filter rather than creating a separate filter entry, so users still see three choices and the book's puzzles still show under one filter.

The tests pin the exact filter string in two places, so both need updating. The book-dialog test checks the filter shown when a fresh run starts in the puzzle book. The commands test checks the full list of filters in order: Sudoku Files, Puzzle Text, All Files. The refusal message in the commands test also changes to the reader's new wording. Other places that quote the filter text probably need a look too.